The panel recording tests carry their own copies of things the rest of the suite already shares: a line-reading helper for saved files, and a subclass just to hold a start-recording routine. They also assert things other tests cover, such as the recording label and sample count, and they hold a port-box test that is not about recording. Worse, the Max-time check only says the value changed after "Refresh", which passes whatever time is shown. I want this file to test only what panel recording does, to use the shared helpers, and to pin down that the Max board shows the loudest sample's time.

Today this file defines FileLines, which opens a path with std::ifstream, splits on newlines and drops a trailing carriage return. The file-writing tests use it to compare the saved lines with the list window's boards and to check the CSV layout. The suite also has test::ReadBytes and test::Lines, which other tests use, so two ways of reading a saved file exist side by side. I will call the shared pair here and drop the local helper along with the fstream include.

PanelRecording is a subclass of test::RunningPanelTest whose only addition is StartRecording(path, filter). It clicks "Save", checks that the save box appears with "OptSampling" chosen, queues the file choice and presses "CmdSaveOK". The feedback tests now want the same step and call StartRecording with just a path, so the routine probably belongs in the shared running-panel fixture, with the filter defaulted. That leaves PanelRecording as a plain alias for test::RunningPanelTest. Any remaining calls here that pass a filter still need a look, to make sure they match the fixture's version.

The weak check is in the test where "Refresh" starts the running values over. It saves BoardMaxTime before the refresh and afterwards only asserts that the text differs. A wrong time passes that, and so does any time that merely changed. I will instead set 70.0 for one second and then 68.0 for the next, which still adds two rows because the sampling rhythm goes on. The loudest sample is then clearly the first row. BoardMaxdB should read "70.0", and BoardMaxTime should equal the Date Time cell (column 1) of row 0. Using two different levels matters: with 70.0 held for both seconds the maximum would tie, and which row's time the board keeps would turn on a tie rule this test should not depend on. Comparing with the grid cell, rather than a time string I build myself, keeps the test free of the clock's format.

In the record-then-save test, the checks that "LblRec" is shown and that "LblCount" reads "5" repeat what the status-strip tests assert about a recording in progress. I will drop them and keep the ones this test owns. Those are the "Stop" icon text on "Save", the refused "Open", the saved file's lines matching the list window's boards, and the five rows read back.

The ReturnInThePortBoxMakesOnePanelThatHearsTheMeter test builds a Port with a fake PortEnvironment, presses Return in TxtCOM and checks that the opened panel shows "No COM" once the meter goes silent. It concerns how the program opens a panel, not recording. It should sit with the port window's tests, so I will move it there rather than lose it. Once it is gone, this file no longer needs port_window.h, QLineEdit or QTest, and nothing in it needs QProgressBar either. I will drop data_file_writer.h too, though I should confirm nothing left in the file uses it.

After this the file should still build and its tests should pass unchanged. The real gain is the Max-time assertion, which now fails if the board shows any time other than the loudest sample's. The StartRecording assertions about the save box should move with the routine into the fixture, so they still guard every caller.